When setup fails, the error list holds each entry's message together with its stack trace between rules of dashes. Users should see only the messages: no trace lines, no empty lines, and no line repeated when an inner error restates its outer one. Traces belong to whoever reads the full list, not to the person looking at a short error message.

SetupErrorText builds each entry as the message, CR LF, the rule kErrorRule, CR LF, the trace, CR LF, and the rule again. Entries are joined by CR LF. So the rules come in pairs around each trace. I can scan the text line by line, splitting on kLineBreak and stepping two characters past each break. A flag flips at every rule line, and I drop every line while the flag is set. I don't try to parse the trace itself, because its contents can be anything, and the rule markers are the only dependable boundary.

Empty lines are skipped too. Duplicates are skipped against a list of the lines already kept, since nested exceptions often repeat the outer message. Keeping only the first occurrence preserves the original order. The loop condition `start <= size` still handles empty input. Tests should check that traces are removed, that repeats are collapsed, that messages stay in order, and that the kept lines are joined by CR LF with no trailing break.